When I drag a star, its self-loops and initial transition come along, but a transition to another star keeps its bend points and label exactly where they were. After the drag the arrow is bent back towards the old spot and its label sits far from the line. A transition whose other end stays put should follow the moved star part of the way, so the chart still reads cleanly.

Today the move gesture snaps the star to whole units. It shifts a transition by the full offset only when the transition belongs wholly to the star: a loop, or the initial transition. Any transition with one end on another star keeps its positions and its receptivity label. In the MovingAStar fixture, tr(2) runs to B, so after the drag its point and label x stay at 5. Moving it by the full offset would be wrong too, because the end at B has not moved. I want interpolation. The label goes half the star's offset, since it sits between the two stars. Each intermediate point goes the fraction of the offset given by its place along the line. With a single point that fraction is probably also one half, which matches tr(2) ending at {6, 4.5}. A transition whose two ends both move should still move whole.

The test gets a new name and comment. It pins tr(2)'s point, its label x of 6 and a label y of 5.5. The loop, the initial transition and star B stay as they are.